The test `directLoginWithoutSkivaraNamesTheApplication` dismisses the "Pellaro" box through a local `run` helper, apart from how other tests send keystrokes. It should focus the window and press Return through the shared means the suite already uses, so keystroke handling is consistent and maintained in one place.

Right now the test waits up to 15000 ms for a window titled "Pellaro" owned by the agent's pid. It then calls `run` twice: once to have xdotool focus that window with `--sync`, and once to send Return. After that it waits up to 10000 ms for the window to disappear. `run` is probably a small helper inside this test class. I want keystrokes to go through `AgentFixture::typeKeys`, which probably carries whatever delays or environment the fixture needs. Focusing a specific window id has no fixture equivalent, so I call `QProcess::execute` directly for that one step.

Before relying on `typeKeys`, I should check that it takes a list of key names the way xdotool's `key` does. If `run` has no other callers, it can probably be removed. The test should still show that pressing Return closes the box within the existing timeout.